The RTF reader splits documents of 1 MiB or more into two halves and reads them at once. The second half's reading is kept only when it began in the state the first half ended in. Otherwise the document is read again the plain way. No test or fuzz target exercises this path, because every test document is far smaller than the threshold. A bug in how the halves join could go unnoticed. I want the two-half reading checked on small, tricky documents, so that it gives exactly the entries a whole reading gives.

Right now `readRtfEntries` compares the document size against a local constant `kTwoHalvesFrom` of 1024 * 1024 and reads plainly below it. Tests cannot reach the split path without building megabyte documents. Even with such documents, the split would seldom land on the awkward spots: inside a group, inside a `\*` destination, after `\bin`, in a cut `\u` escape, or on an escaped backslash before "par". I turn the constant into a relaxed atomic, `twoHalvesFrom`, with the same 1 MiB default. A function declared in the header, `setTwoHalvesFromForTesting`, sets it. Setting it to 0 sends every document down the split path as far as it can go. I prefer this to building huge fixtures because small inputs fall exactly on those spots and keep the tests fast. The atomic avoids a data race if readers run on other threads.

The test sets the threshold to 0, reads a set of documents and restores 1024 * 1024. It then compares each document's entries with a whole reading. The set includes the two fixtures, hand-made bodies that put a break inside a bold group, inside a `\*` group, after `\u1040`, after `\bin9`, after a stray closing brace, after an escaped `\\par`, and a document ending on a break. It also includes random entries written out by `writeRtfEntries`, both whole and cut at a random length.

The fuzz target gets the same check on arbitrary bytes. Its comment now says the reading must be the same whole or in two halves.